All source and header files sit in one flat directory and are included by bare name. This hides which area owns each file, such as the frame, screens, widgets, world, editor and tests. The wanted outcome is a grouped layout where every include names its group, so dependencies between areas are visible and can be controlled.

Today this MainMenu test includes AboutUs.h, Button.h, GameFixture.h, Log.h, MainMenu.h, Options.h, QuendrelWorld.h, TestSupport.h and Theme.h by bare name. That only works because everything shares one include directory. Once the files move into subdirectories, each include has to name its group: frame for Log, Options, QuendrelWorld and Theme, screens for AboutUs and MainMenu, widgets for Button, tests for GameFixture, and tests/support for TestSupport. I'm writing them relative to the project root and sorting them alphabetically by path, so the grouping reads at a glance. I'm not adding per-directory include paths that would keep the bare names, because those would hide the ownership this move is meant to expose.

The other tests, fixtures and MainMenu.cpp need the same rewrite. MainMenu.cpp is more involved: it stops including LevelEditor directly and builds the editor through a settable maker, so screens doesn't depend on the editor. The build's include path and the source lists probably also need a look. No behaviour changes for this test, so the existing suite compiling and passing unchanged is the check.